The buff conversion tests leave several edges of the card-data rules unchecked. The damage reduction range is tested only at values well outside it. A negative crown tower share is checked only indirectly. Heals, empty death-spawn names and lone invisible markers are barely covered. Nothing checks, field by field, what an accepted buff turns into. That includes the two damage shares that default to 100, and an explicit 0 share must not be swapped for that default. I want these boundaries and mappings covered so a later edit to the converter cannot quietly shift them.

The conversion refusals test is a table of JSON buffs, each with a flag and either an expected error or nullptr for acceptance. For damage reduction it covers 15 and 100 as accepted and -100 as refused with "outside 1..=100". Nothing sits just past either end of that range. Values such as 101 or -1 could slip through an off-by-one in the range check and no case would notice. I am adding both, each with its exact message, so the range reads as closed at both ends.

The DamageMultiplier rows show that the flag matters. With it false, a multiplier is refused as not simulated. With it true, the multiplier is accepted at 120 and even at -100, but 0 is refused as below 1. The shared message also names a negative CharacterCrownTowerDamagePercent, but only the multiplier side of it is tested. I am adding a character crown percent of -1 under the true flag, which should give that message, and a value of 0, which should be accepted. That fixes where "negative" begins.

CrownTowerDamagePerHit is tested only as a refusal when the buff deals nothing over time, and as negative. The refusal message speaks of damage over time, so I want to know whether a heal over time counts too. I am adding a heal with a hit frequency and a crown tower hit as an accepted case. I am also adding a heal with no HitFrequency, which should give the "pulses damage or healing with no HitFrequency" refusal. Both are what I expect the converter probably does now. If a case fails, I need to look at the converter before changing the expectation.

The death-spawn row with a count but no character already expects "a death spawn with no DeathSpawn". An empty character string is a different input, and so is a death spawn that carries only other_buff_death_spawn_allowed. An empty name should be treated as no name, not resolved as a card called "". In the invisible marker test, only a slowing invisible buff is refused. I am adding a buff with no fields and an invisible buff that also carries no_damage. Both should be refused as "not an Invisible marker alone", because a marker with anything else, or with no invisible flag, is not the pure case.

Refusal tables say nothing about what an accepted buff holds, so I am writing a separate conversion test that compares the whole BuffDef. The input has a speed multiplier, clone, not_cloned, and a death spawn with is_enemy, same_location and other_buff_death_spawn_allowed. The expected value sets speed_pct to -30, sets clone_hold and not_cloned, and gives the death spawn an unresolved character and a count of 1. It also sets crown_pct and building_pct to 100, since those shares default to 100 when absent. Every other field should stay at its zero or false default. Comparing the full struct with EXPECT_EQ catches a stray field that a per-field check would miss. This relies on BuffDef having equality, which I need to confirm.

The last thing to pin down is the trap in those defaults. A buff that gives crown_tower_damage_percent 0 and building_damage_percent 0 must keep 0. If the converter used a zero check in place of a presence check, it would turn them back into 100. I am testing that case directly. Only test code changes here, and all the expected messages are copied from the strings the converter already uses in existing rows.